Every reader of .mif attribute headers repeats the same steps: find the "Columns" line, then parse the column count from its 8th character on. The three copies can drift apart. Reading the count should live in one shared routine, keeping each caller's distinct warnings and errors.

Today the header declares mifFindColumnsLine, which returns only a bool and the raw line. Each caller then runs its own FreeReader over slice(line, 8, …) to get the count. That pattern appears in readColumnsToData, miReadNumberAttributes and gisGotoBeginningOfAttributes. One caller ends the slice at kHeaderLineWidth and the others at line.size(). Since the line is already cut to that width, they probably agree, but that is exactly the drift I want to end. A separate parse helper next to the finder would still leave two calls to pair up at each site. Every caller needs to tell "no Columns line" apart from "no readable count", so I return a three-state result (Found, Missing, NoCount) and write the count through an out parameter.

Each caller keeps its own message: the 0315 and 0314 texts, fatal in one place and warnings in the others. The count < 1 check stays with readColumnsToData. The free_format include may become unnecessary in the GIS file, which I still need to check. Tests should cover three cases: a file with no Columns line gives Missing, "Columns" with no number gives NoCount, and a mixed-case "COLUMNS 3" gives Found with a count of 3.